When a plan runs while fast readings are polling, a step's set points often go out only after a query's reply has come back. That delays the step and its read-back past its short dwell. Once the line's pace has been learned, a step's set points should go out at the step's start and be confirmed within the step.

In planSequence, each step sends its values with sendPlanValues, records what it holds, and computes the step's end from p.base and stepDeadline. It then waits for that end, for an early end, or out a pause. Nothing outside the coroutine can see when the next step is due, and nothing signals that a step has just given its values. FastPoll therefore keeps starting queries that can straddle a step's start, and the step's set points queue behind the reply. I want FastPoll to hold a query back when it could not finish before the next step starts. For that it needs PlanRun::nextStart and a m_planGiven signal.

nextStart has to stay correct in every branch. It is set to the step's end at first. On an early end it becomes the current time, and after a pause it becomes the shifted end. I notify right after sendPlanValues, so a poll waiting at the same moment yields to the step. The test's learning window moves to 1.5 s to match, and it should check that read-backs after learning land under 100 ms.